The sources editor test for the context menu doesn't exercise what a user does. It calls the editor's ContextMenu() builder directly on the top part, so it only checks that some method returns a menu with the right entries. It never checks that a right click in the text part actually pops that menu up. A broken context-menu policy, signal connection or viewport event path would go unnoticed. The test should open the menu with a real right click in the middle of the part and fail clearly when no menu appears. It should then check the same captions, enabled states and sections as before.

Today ContextMenuFollowsSelectionAndMode asks the editor for its menu through editor.ContextMenu(editor.TopEditor()) and then inspects the captions, the enabled state of "Copy", and the "Sections" submenu. It triggers "aside" and checks that the caret moved to line 2, index 0. After selectAll it builds the menu again to see Copy enabled and the sections listed afresh. All of that checks the builder, not the route from a mouse press on the TSourceTextEdit's viewport to a popped-up menu. Other tests are moving the same way. The media library, advanced service and catalog tests now use RightClickAt from editors/RightClick.h instead of emitting customContextMenuRequested by hand, and this test should follow the same helper.

I'll add a small static RightClick(TSourceTextEdit*) to the fixture. It right-clicks the centre of part->viewport(), because that is where the mouse events land for a scroll-area text widget. It then returns ShownPopUpMenu(), which I expect to be null when nothing popped up. That makes an assertion with a message meaningful: ASSERT_NE(menu, nullptr) stops the test instead of dereferencing null in Captions. I prefer a direct return of the shown menu over a deferred callback that walks the menu, because the existing assertions can then stay exactly as they are and just read the live menu.

Since the menu is now actually visible, I have to close it. The first close comes after triggering "aside" and before reading the caret, so the second right click starts clean. The second close comes at the end, so no popup leaks into later tests. Clicking in the middle of the part shouldn't upset the selection checks. The first menu expects Copy disabled with nothing selected, and the second comes after selectAll. The test should pin down that a real right click yields the menu, the same caption list, Copy disabled then enabled, and four sections on each pop-up.